The number-text utilities can read and write ints, floats, hex and four-float rects or colors, but not 2D or 3D vectors. Callers who store positions or directions as text have to split and join the components by hand. Vectors should be parsed with the same lenient rules as the other float kinds, written as ";"-joined float texts, and read back from that text, in both narrow and UTF-16.

Today the header has parseFloat4 and float4ToString. The parsing side is built on parseFloatsT, which takes the first count numbers, each starting at a "-" or a digit, treats every other character as a separator, and leaves missing components at 0. So vector parsing can be a thin template over parseFloatsT for 2 and 3 values, with overloads for char and char16_t, rather than a second tokenizer that could disagree with the rect and color parsing. I need to pull in Vector2d.h and Vector3d.h. The header comment must be honest about the quirks: "+" and "." are separators, so ".5" reads as 5, and "5-3" gives 5 and -3. Missing text, including a null pointer, gives zeros. That nullptr case probably comes from parseFloatsT and needs a test.

For writing I'll move float4ToString's join loop into a joinFloats helper so that it, toString(Vector2d) and toString(Vector3d) share one implementation. The WString forms just widen the narrow text. Tests should pin down the separator cases and the extra-number truncation. Narrow and wide results must agree, and written values must read back exactly. The fuzzer should check that the narrow and wide parses match and never give NaN.